Pages that list sealed records currently have to fetch the venue's data key and open every row themselves. We want a query command that returns each page of rows already opened by the host, with the same paging as the plain query. Only the program's own pages should get an answer to it, as with the key commands. There is a second problem: when the user picks a different data folder, the key can be started against the database that was open before, so it must follow the folder chosen last.

Right now `startedKeeper` checks that a keeper exists. If the keeper has not started, it calls `active.ready(true)` and starts it against those records, or falls back to `keeper->peek()` when the database is damaged. `data_key_recover` calls `ready(true)` the same way. Neither asks the active database to follow the folder chosen last first, so a keeper started after a folder switch can be bound to the old records. I'll call `active.follow()` before `ready` in both places and return its error. In `startedKeeper` this applies only while the keeper is unstarted. A keeper that has already started is left alone, and that case probably still needs a look.

For the opened query, the records file needs the key from here without copying the keeper logic. So I'll add `venueDataKey`. It reuses `startedKeeper` and returns `kLocked` when there is no key. The new `record_query_opened` also has to be listed in `handsOutTheKey`, so the bridge answers it only to the program's own pages. The query code itself moves into a shared page helper in the records file, and the command pipe gets a file-backed keeper.

Tests should pin down several things:
- The opened query returns "text" for rows the key opens.
- Rows it cannot open keep "body".
- It returns an error while the records are locked.
- Pages from elsewhere are refused.
- After switching folders, the key starts against the new folder's records, and a recovery applies to them too.